In the sale screen's product search field, a cashier who types a short code such as "885" and presses Enter fairly quickly sometimes has it treated as a barcode scan. The item gets added to the order and the field is cleared, when the cashier wanted to search. Typing at any human pace, including brisk typing, should stay a search and leave the typed text in the field. Only a burst at a real scanner's pace should count as a scan. Wrong items on a sale are costly and confusing.

Today the scanner listener uses a single ScanCollector, m_collector, for two cases: keys sent to the screen at large, and keys typed into text fields such as the search and member fields. In a text field, an Enter that ends a burst counts as a scan whenever m_collector.enter returns non-blank text. The field's text is then restored and the scan goes through. That collector uses whatever default pace threshold it was built with. The bug suggests that threshold is loose enough to treat quick human typing as a burst. A short typed code with Enter then passes, because the only other check is that the text is not blank.

I don't want to tighten m_collector itself. Its timing probably suits the non-field path, where keys would not otherwise reach anything. A text field is different: every character is kept, so a false scan costs more than a missed one. So I'll add a second collector, m_fieldCollector, built from the same clock but with ScanCollector::scannerPaceMs as its pace. It is used only in the text-field branch, for both addCharacter and enter. Because the clock now goes to two collectors, the constructor copies it instead of moving it. m_fieldCollector also has to be reset wherever m_collector is reset when the screen stops taking keys. As an extra guard, a field burst shorter than ScanBurst::minScanLength is ignored. This needs the scanburst header. I'll reword the comment to say that a person's typing, however quick, belongs to the field.

The test should send "885" and Enter straight to the search field, with timestamps set for each key. At gaps of 1, 5 and 20 ms it should find one stored row and an empty field. At gaps from 50 to 190 ms it should find no row and "885" still in the field. Whether "885" meets minScanLength still needs checking against ScanBurst. The scan cases depend on it.